Where image downloads may connect is set once for the whole process through a global setting, and tests change it in SetUp, TearDown and in the middle of test bodies. Because of that, one test's choice (for example, allowing private addresses) can leak into another test. It is also unclear which store a setting applies to. The destination policy should belong to each image store, decided when the store is created. The server's IMAGE_FETCH_ALLOW_PRIVATE setting should still reach the store it uses, and tests should be able to build stores with exactly the destinations they need.

Right now DownloadAndSaveImages asks FetchDestinations() for its destinations on every call. That function reads a file-level httpfetch::Destinations under a mutex, and ConfigureImageFetch is what writes it. main calls ConfigureImageFetch after reading config.ImageFetchAllowPrivate. The tests call it too. FetchGuardTest resets it in SetUp and TearDown and switches it partway through tests. DownloadTest turns on private destinations for its whole suite and resets them afterwards. In this file the store itself is a function-local static built once with only "uploads", so the store never knew its own policy. It picked up whatever the global held at the moment of the download.

The cause is that a per-store concern is held as process state. I want the ImageStore constructor to take the Destinations, with a default of {} so that only public addresses are allowed unless someone asks for more. The store keeps a destinations_ member and hands it to options.destinations. The code already suggests another path: keep the global and make the tests restore it more carefully. That still leaves hidden coupling between tests and a mutex on every download, so I prefer the constructor parameter. Once the global is gone, the mutex and the <mutex> include in the image source can go too.

The wiring has to follow. AppOptions gets an httpfetch::Destinations field, imageFetch, which brings in util/http_fetch.h. BuildApp passes options.uploadsRoot together with options.imageFetch to the store. main fills imageFetch from config.ImageFetchAllowPrivate and stops including util/image.h. In this test file, the namespace-level Store() is replaced by a member of FetchGuardTest. It builds a fresh ImageStore("uploads", destinations_) each time it is called. That means a test can set destinations_ to {.testPublicPort = ...} or {.allowPrivate = true}, and the next Store() call uses the new value. This keeps the mid-test switch in InternalDestinationsAreNeverFetched working. DownloadTest gets its own static store that allows private addresses and hides the inherited Store().

A few edge cases need care. Building a new store on each call only works if ImageStore holds nothing that must persist between calls. It carries root_ and destinations_, and the fetch pool semaphore is at file scope, so the per-request cap and the full-pool behaviour should stay the same. Those are the tests that check them, RemoteImagesPerRequestAreCapped and FullPoolFailsFast. The relative path "uploads" still resolves against the temporary working directory set in SetUp. It is still worth checking other callers of ImageStore and any other users of ConfigureImageFetch so that none of them lose a policy they relied on.

The tests should pin down a few things. A default store refuses every loopback spelling, and no file is written for a refused host. A store built with allowPrivate fetches from 127.0.0.1 into /uploads/images/. The test-public-port hook only works on the store it was given to. Because no test changes shared state anymore, the tests can run in any order.